The tests read control values (attributes, integers, doubles, text) through helpers that sit in the display-test support, next to helpers that really are about graphs and display frames. Tests that have nothing to do with the display have to reach into that support just to read a field. The short generic names (Int, Double, Text) also make a poor fit once pulled in with using-declarations. The value readers should be generic test support, usable from any test, with clearer names. Every assertion should keep checking exactly what it checks today.

This callbacks test pulls in disptest::Attr, disptest::Double, disptest::Int and disptest::Text to check what the callbacks leave on the panels. It uses them for visibility and placement of the help boxes, for their text, for the clamped E-BEG, E-END and set-point fields, for the tolerance mm fields, and for the page toggles. It also uses disptest::Cursor to read the bar-graph cursors. Only Cursor is really display-specific. The other four just read a control's attribute or value, and nothing about them belongs with graph or frame helpers.

The need is organisational, not a behaviour bug. Several test files use the same readers: the graph tests, the run/video tests and the statistics tests all reach into disptest for Int, Double or Text. So the display support has become the place every test includes just to read a field. I want these readers in their own support namespace, identtest, and I want Cursor, DistinctProfile and FramesWith to stay in disptest. The plain names Int, Double and Text are awkward once they are brought into a test's namespace with a using-declaration. They read like type names and could easily clash with other helpers. So the value readers become IntOf, DoubleOf and TextOf, which read naturally as "the int of this control". Attr keeps its name, because it already says what it does, and only its namespace changes.

I could leave the functions where they are and add aliases under the new names. But then two spellings of the same reader would live side by side, and new tests would pick either at random. Moving them outright and updating every caller keeps one name per job. Nothing in the test bodies changes in meaning. Each call site keeps the same panel and control arguments and the same expected values.

A few uses need care. The commit and change lambdas return the field value straight from the reader, so their return type must stay an integer that compares with the literals as before. The help-text checks call rfind on the result and compare with 0u, so TextOf probably still has to return a std::string by value. The statistics test also feeds its result to std::atof through c_str(). The tolerance checks rely on EXPECT_DOUBLE_EQ, so DoubleOf has to return a double. Cursor calls stay on disptest and keep returning std::array<double, 2>.

Every other test file that names the old readers has to switch too. That includes the graph tests, the run/video tests (which call disptest::Int fully qualified) and the statistics tests (which call disptest::Int and disptest::Text qualified). While in those files I am also moving them onto other shared support: events.h for waiting and test_files.h for temp directories and file writing. The graph fixture stops zeroing parameter and the measurement globals itself, probably because the common fixture now does that. That last point still needs a look before I rely on it. The support headers that define the new namespace must be included wherever identtest is used. Here that probably means the display support header or one it includes.

No expectation in this file changes, so the check is that the whole test suite builds against the new names and that every existing assertion still holds. The assertions cover the help boxes, the clamped numeric fields, the tolerance mm values and the toggles. If any call to the old disptest readers remains, the build will catch it.